Sharing a selection should include the sentences around it, but on long notes this work is slow, and the contract is unclear. It is not stated which marks end a sentence for each language, or what happens when no mark follows the selection. Callers need that behaviour documented and the work to stay linear in the note's length.

The declaration of sentenceForSharing promises only this: every sentence of nodeText that holds the literal selection, with one leading and one trailing mark cut, joined by ",", with one leading mark removed, and empty when no sentence holds it. It never says what a sentence is. The implementation probably rescans the text for each match or each candidate sentence, which would cost more than linear time on long notes. I still need to check that in the source file. I plan to rewrite it as one forward pass that tracks sentence boundaries and selection matches together. The contract should then say which marks end a sentence: "。！？…" when language is 1, ".!?…" otherwise. It should also say that a stretch with no mark after the selection is not a complete sentence and yields nothing. Callers may rely on that.

Tests should pin several cases. Both language mark sets need coverage, and so does "…" counting as two marks, which matters for subSelection. A selection that appears in several sentences should produce a join with ",". A selection at the very end of the text with no trailing mark should give an empty result. A selection that appears several times should be covered too. A long input should confirm the result matches the old output, and other callers of these helpers still need a look.